Some HEVC-with-alpha movies carry their colour description only in the container, not in the coded stream. Debian's ffmpeg writes such tags when it remuxes and keeps the alpha layer. When our reader converts these movies to BGRA, it should use the matrix the container gives. It should keep the limited range the HEVC stream itself states, even where the container says full range. Without this, frames read back in the wrong colours or levels compared with what ffmpeg produces.

FFmpeg's HEVC decoder drops the container's colour description. The colour on a decoded HEVC frame is therefore only what the coded stream says. I am adding helpers to the conversion code to fill that gap. describeWhereUnsaid fills matrix, primaries and transfer from the container wherever the coded stream leaves them unspecified. For range, it takes the container's range where the coded range is unspecified or counts as unsaid. For HEVC, hevcConfigurationStatesSignalType reads the parameter sets to tell whether the stream really states its range. If it gives no answer, I fall back to the decoder's default: limited range when the stream describes no colour at all. A bare "container overrides everything" rule would be wrong here, because libx265 states limited range and that statement has to stand. describeUnsaidColour does the same fill on each decoded frame from the stream's parameters. I still need to check that the alpha reader path calls these helpers too, not only the plain reader.

The test remuxes the alpha movie with -c copy and adds smpte170m matrix, primaries and transfer plus -color_range pc. It then reads all 24 frames as BGRA. The reference is the peer ffmpeg's own conversion, told in_color_matrix=smpte170m and in_range=tv explicitly, since its HEVC decoder drops the container tags. For every frame I compare the first three channels of each converted frame against the reference and require PSNR of at least 40. That pins down both that the container's matrix is used and that the stated limited range is kept.